The installer source file unpacks ZIP archives itself. Entry-name cleanup, space weighing, link-target checks and per-entry writing all sit there next to the install steps. The ZIP reader, TAR extractor, no-follow path walking, space budget and delta code are also all filed under the installer, though none of them is about installing. This makes the installer hard to follow and these pieces hard to reuse or test alone. I want archive handling, confined-path and space-budget code, and delta code each in their own module with a clear interface. The installer should only call them, and behaviour must not change.

Today the installer file carries a full ZIP unpacker in its anonymous namespace. `entry_relative_path` turns entry names into relative paths. `weigh_zip` pre-checks the budget, using a rolling hash of folder paths kept in an `unordered_set`. `check_links` and `link_stays_inside` reject any link that climbs out of the destination. `extract_zip_file` writes data through a `COPY_BUFFER`-sized buffer with a cached parent fd. `extract_zip_link` and `extract_zip` tie these together. None of this depends on installer state: it needs only a `zip::Archive`, a destination fd and path, and a `SpaceBudget`. It sits in the installer only because that was its first caller.

I'll lift the whole set into its own unit beside the ZIP reader. That unit exposes only `weigh_zip` and `extract_zip`, with the same signatures. The helpers, `COPY_BUFFER`, `MAX_LINK_TARGET` and `ParentCache` stay private to it. The installer then loses `entry_relative_path`, `COPY_BUFFER` and the `<unordered_set>` include. It keeps `shown`, the archive-kind detection, `remove_tree_at` and the staging logic, and calls the two functions through the new header. I considered keeping the unpacker in the installer and only moving the reader. That would leave the link-containment rules buried in an unrelated file, and the TAR side already has its own extractor unit, so the ZIP side should match.

At the same time the reader, decoders and TAR extractor move into an archive module. The no-follow walker and space budget move into a confined module, and delta gets its own. Every include of the form "installer/..." for these must be rewritten: the installer, `zip_reader.cpp`, the TAR extractor, the budget and confined-path sources, and the tests that include the reader or confined-path headers. The build files and any remaining includers still need a look. I'll keep the `zel::installer` and `zel::installer::zip` namespaces as they are, so this stays a pure move.

There is one knot. `zip_decoders.h` includes `zip_reader.h`, but the decoders probably need only the entry description. So I'll split `zip::Entry` into its own header and point the decoders at that. Then the decoders no longer depend on the reader. The definitions of `is_directory`, `is_symlink` and `mode`, plus the `io_error`, `invalid_archive` and `unsupported_archive` helpers, leave `zip_reader.cpp`. They most likely belong with the entry, since the extractor calls `invalid_archive` for bad links.

Behaviour has to stay byte-for-byte the same. Every link target is still checked before anything is written, so a bad link leaves nothing behind. The check runs again at extraction in case the file changed. Each entry is taken from the budget before it is written. File modes are masked to 0777, and a failed `fchmod` is still ignored. An empty relative path for a file or link still fails with EISDIR. Error prefixes such as "Cannot read ZIP:" and "Cannot create parent dir:" must not change, because callers and tests may match on them. The extractor also needs `open_directory_below` and `write_all`. I should check that these are reachable from the new unit, probably through the confined-path header and `common/file_io.h`, rather than only from the installer.

For tests, the existing installer and reader tests should pass with only their include paths updated. That shows the move kept behaviour. With `extract_zip` now callable alone, direct tests become practical. They should cover a link whose target climbs above the destination or has ".." after a name, which must fail before any file appears. They should also cover backslash and "." or ".." steps being normalised, a budget that is too small being refused by `weigh_zip`, and set-user-ID bits never reaching disk.